Several tests point HOME at a temporary folder, and each does it its own way. One has a private FakeHome class, and another packs the HOME save and restore into an ad hoc struct. This test file should use the same shared scoped-home helper as the other tests, so that the override and its restoration behave the same everywhere.

In this file, an anonymous-namespace class called FakeHome saves qgetenv("HOME") and calls qputenv to point it at the test's folder. Its destructor puts the saved value back. The folder-picker test builds one over a TempTree so the dialog opens in a known home folder. The copy-run test does the same job with its own inline Restore struct. Duplicates like this drift apart, so I want the one helper that probably already lives in support/FakeSystem.h, called ScopedHome. I'd rather use it than move FakeHome into a header, because another test already includes that support file. I still need to check that ScopedHome restores HOME the same way, since the test depends on HOME coming back after the picker test.

In this file I include support/FakeSystem.h and delete FakeHome. The test then holds a const ScopedHome bound to home.path(). I also tidy the include order: the QtUi header goes first, and QImage moves after QFileDialog. The test's assertion stays the same. The picker must start in the home folder every time, not in photos/2026 where the last pick ended. That is what the test pins down, and it also checks that the shared helper really redirects HOME.